The object drawer misbehaves in three edge cases. A picture that fails to load seems to be requested again on every frame with the same drawing parameters. A cyclic strip whose cycle time is zero probably steps its phase by dt / 0, and a very large time step may leave the phase outside (0, 1]. For a turned animated strip, the drawn picture can be smaller than the strip, so some frames' visible-box rectangles lie past its edge. Each case should degrade quietly: one load attempt per parameter set, a still strip with a single log message, and empty boxes.

The drawer caches a rendered presentation per name and drawing parameters. It also advances a cycle phase for cyclic strips in update, and computes a visible box per animation frame from the drawn image. I think each of these has a path where bad input is handled by hoping it won't happen. When the picture source returns nothing, no cache entry is probably stored, so the next draw with identical parameters tries to load again. That costs a load per frame and probably logs each time. I want a failed load remembered against the parameters: draw nothing, keep is_ready false, and try again only when the parameters change, for example when render_values[0] moves.

For the cycle phase, the step is dt divided by cycle_time, followed by wrapping. With cycle_time at 0 the step is infinite or NaN, and a loop that subtracts 1 until the phase is at most 1 never finishes. The fix is to check for a cycle time above 0 before stepping. If it isn't, the phase stays where it is (0 for a fresh strip) and the drawer logs "has no cycle time above 0". That message should appear once rather than on every update, so I need a flag or a logged-set per presentation. The other half is the huge step. Once cycle_time is valid, an update of 1e9 must not loop a billion times or lose the value to float rounding. The wrap should use a fractional remainder and map an exact 0 to 1 so the result stays in (0, 1]. I'll keep the existing half-open convention rather than switch to [0, 1), since the existing animation code probably assumes it.

The frame boxes are the subtle part. For an untransformed strip, frame i's rectangle is a horizontal band of the strip. Once the presentation is turned, the cached image is the rotated whole. Its height can be smaller than the 32 pixels of four 8×8 frames, so later bands start below the image. Reading them either goes out of bounds or clamps to something meaningless. I'll clip each frame rectangle to the image. If nothing is left, the box is empty, placed at the bottom-right corner of the frame's own coordinate space, {8, 8, 8, 8}, matching how an empty scan result is reported elsewhere, I believe. Returning a full-frame box instead would make hit testing treat invisible pixels as solid.

The code changes live in the drawer implementation, and the test helper TestDrawer needs a load counter, cycle_phase, and presentation_curr_data. That probably means checking what the header exposes for tests.

The tests should pin down several things. Exactly one load over three frames, and no recorded draw calls. A second load after the parameters change. Phase exactly 0 and a single warning over two updates. A phase inside (0, 1] after the huge step. An image height under 24, so the test truly covers the past-the-picture case. Four frame boxes, with the last one empty at {8, 8, 8, 8}.